The user-facing Russian strings repeat the same literal text in several places: the segment heads in describeSegment, tool type names, error messages and labels. Each duplicate can drift from the others when someone edits one copy. Each wording should live in one place and be reused wherever it appears.

In describeSegment, the kHeads table holds six char16_t literals indexed by segment type. "по прямой: %.2lf сек" appears twice and "по дуге: %.2lf сек" appears twice, so fixing the wording of one copy could leave the other stale. I'll give the line head and the arc head each a named static constexpr array in the function. The table will point at those names for both of their slots, and the two shuttle heads stay as inline literals. The order must stay exactly as it is, because formatText(kHeads[type], {v.time_s}) indexes the table by type. Swapping a slot would silently mislabel segments.

The same cleanup runs across other headers, where repeated strings such as kInternalError become references to one shared source. For this table, a test should check that each segment type still yields the same head text and time formatting as before.